Running qmpost with --verify and --key but no --iv currently fails only once the run is under way, with exit status 1 and "[Error] AES IV not given". An option given without its required partner is a usage mistake. It should be refused up front with exit status 2 and a "qmpost: error:" message on stderr that names the pairing.

Right now the verify test expects a missing IV to surface the way it does in a build run. That means status 1 and the "[Error] AES IV not given" line, searched for in out and err together. So the check happens deep inside the flow. The command line itself is parsed and accepted. The driver is moving to a door that builds a Request from the command line, and run() is being changed to take that Request. That gives a natural place to reject missing companions as usage errors before any flow starts. The --digest_out check without a public key is moving the same way, to status 2 with a "qmpost: error:" prefix. Keeping the IV check in the verify flow would leave the same kind of mistake handled in two different ways.

The test should require status 2 and stderr containing the text "qmpost: error: --key goes with --iv on --verify". It should look only at err, not at out plus err. The cut-off-file and noise cases in the same test still expect status 1 with [FAIL] lines.